On first launch, or whenever the settings file has to be created, the main window appears late because writing the new file waits for the disk. The window should show first, and the settings should still be written during startup.

At present the DesktopSession constructor calls LoadSettings(store_), which probably writes the store straight away when no settings file exists. That write waits on the disk and holds up everything before window.show(). Sound preparation already runs in PrepareSound once AfterFirstFrame fires, so that callback is the natural place for deferred startup work. I'm passing false to LoadSettings so it skips the write. I'm also renaming PrepareSound to FinishStart, which first calls store_.Commit() and then runs the device and audio setup. The call site in RunDesktop and its comment change to match. I'm not adding a separate deferred hook, because one entry point that finishes the start keeps the ordering obvious.

I still need to check what LoadSettings's new parameter means in detail. I also need to know whether Commit is a no-op when nothing is pending, and whether any code reads the file from disk before the first frame. If the app exits before the first frame, the destructor's save should probably still cover it. Tests should check two things. Constructing the session with no file on disk writes nothing. FinishStart then writes the file exactly once.